The opening-balance list's Delete asks for confirmation while no lock is held. If another clerk changes the document while that question waits, a yes should not delete the changed document. It should delete nothing, show the row as it now stands and say once that it changed. This needs pinning down in the list's delete test so the question cannot silently delete someone else's newer amount.

Today listDeleteAfterAnotherChanged covers one case. The other clerk changes Q9 from 300.00 to 200.00 before Delete is pressed. Delete then shows the changed row, says so once (HeldDocument::changedSinceShownText), and deletes nothing. A second Delete answered Yes removes it. That leaves open the window between the DeleteQuestion being shown and the yes. No lock is held while the question waits, so a change saved in that window must be caught after the answer. Holding a lock across a modal question would block other clerks for as long as someone leaves the dialog open, so I re-check after the yes instead. The sibling tests for the card, notes and settlements take the same approach.

I'm adding a middle step using ModalSeam::queueAnswer with a callback. While the question is up, the other clerk sets Q9 to 100.00, then the answer is Yes. The test should pin down several things. The shown texts are exactly the DeleteQuestion followed by one changed-since-shown message. The stored iAmount is 100.0000, so nothing was deleted. Row Q9 still exists. The grid's ColAmount reads 100.00, so the list is refreshed to the current row. The final step stays as it is: Delete again, Yes, deletes it. If the list code does not already re-read after the answer, it probably needs that fix alongside this test, and that still needs a look.